Several file-handling tests create symbolic links directly and assume this always works. On machines where symbolic links cannot be made, such as Windows without developer mode or administrator rights, or some restricted file systems, link creation throws. The tests then error out instead of checking anything. The suite should still run cleanly there: a test that needs a link it cannot make should report itself as skipped with a clear reason, not fail. Everywhere links work, these tests must keep exercising the link-refusal and link-replacement behaviour exactly as they do now.

Four tests call fs::create_symlink directly during setup: ReplaceOutputFile's link-refusal test, RefuseOwnDataFile's any-path test, LockDataFolder's linked-data-file test, and ReplaceFolderFiles' link-replacement test. Without an error_code argument, create_symlink throws filesystem_error when the platform or the privileges do not allow links. The exception escapes the test body, and gtest records a failure that says nothing about the code under test. The cause is the environment, not a bug, so a failure is the wrong signal.

I want a small shared helper in the test support namespace, probably next to TempFolder, named test::MakeSymlink. It tries to create the link using the std::error_code overload and returns whether that worked. Each test checks the result and calls GTEST_SKIP with "no symbolic links here" when it is false. I prefer this to wrapping each call in try/catch, or to guarding with a platform #ifdef. A compile-time guard would also skip on Windows machines that can make links, and it would miss Unix file systems that cannot. Asking at runtime gives the true answer. The helper must accept both absolute targets and the relative "../a/datax.dat" target in the LockDataFolder test, so it should take fs::path for both arguments and pass the target through unchanged. It must not resolve the relative target against the current directory.

The skip must come before anything that depends on the link. In every one of these tests, link creation is the last setup step before the assertions, so an early return via GTEST_SKIP leaves nothing half-done. TempFolder still cleans up through its destructor. In RefuseOwnDataFile, the other assertions don't need the link, but splitting the test isn't worth it. Skipping the whole test keeps it simple.

The helper itself needs adding to the shared test header and source, and any other test files that create links should probably be checked for the same pattern. What matters to verify: on a system with links, all four tests still run their full assertions rather than silently skipping. On a system without links, they report as skipped with the message instead of erroring.